The 4K memory benchmark reports resident memory at the cabinet's own size and at full-screen 4K, plus the growth between the two. Today it runs after benchmarks that have already drawn the cabinet at 4K. By then the process has grown, so the "default" figure is already inflated and the reported growth understates what going to 4K actually costs. The benchmark should take its default-size reading before anything in the run has been shown at 4K, so that all three numbers mean what their names say.

BM_MemoryAt4k shows the shared world at the cabinet size with a large bank and spins, then reads rssMegabytes(). It then shows at k4k, spins again and reads memory a second time. The world comes from world() and persists across benchmarks. BM_MemoryAt4k is registered after BM_AnimationStep, whose arg 1 is full screen at 3840x2160, and after BM_ResizeSettle4k. Benchmarks probably run in registration order, so by the time this one starts, the 4K-sized pictures and buffers have already been allocated once. Resident memory rarely shrinks after a free, because the allocator keeps its pages. That means rss_default_MB carries the 4K high-water mark, and growth_MB comes out near zero.

Shrinking the view back to the cabinet size before measuring would not fix this, for the same reason: freed memory stays resident. Running the measurement in a separate process would give a clean baseline but adds harness work. The simplest reliable fix is to register BM_MemoryAt4k first, before every other benchmark. Its body and its Iterations(1) setting stay as they are. The comment should spell out that it must run first, so nobody moves it back down or adds a 4K benchmark above it. One caveat remains: if the benchmarks are shuffled so that other 4K work runs before it, the guarantee is lost. With a filter that selects it alone, the guarantee still holds.

Pictures::rescale now renders in two rounds, first what the screen shows at once and then the rest. I still need to check whether a single spin after showAt leaves enough time for the second round to land before the 4K reading, since otherwise rss_4k_MB could miss part of the cost. As a check, I'd want growth_MB to come out clearly positive when the full suite runs, and close to the value it gives when this benchmark runs on its own.